The guest programs for the dummy bus's scenarios that begin on COM2 with DTR high each repeat the same opening: parse the scenario number, load the port, mark the start, open COM2, raise DTR, and mark that it is running. Each also keeps its own private step numbers. The wanted outcome is one shared opening and one shared set of step numbers, kept in the marks header. That way the sleep scenario (36) and the replug scenarios (32 to 35) agree on the first two steps.

Today rdbussleep defines its own RD_BUSSLEEP_* steps, from BEGIN 0x0 through AGAIN 0x6, in its own source. It does the OPENCOM("COM2,1200,N,8,1"), DTR(1) and marking by hand. It also captures stderr around each DTR(0) twice. The replug program (guest/rdreplug.c) needs the same lit start for 32 to 35, so copying all of this again would let the two drift apart. I put the shared steps in the marks header as RD_LIT_BEGIN 0x0 and RD_LIT_RUNNING 0x1. Each program's own steps then start at 0x2: for replug that is UNPLUG through REOPENED, and for bussleep it is SLEEPING through AGAIN, moved over unchanged.

The two step sets share numeric values. That is fine because RD_MARK combines the scenario with the step, and the scenarios differ. The guest header gains rd_open_lit, which returns the scenario, the port and what OPENCOM and DTR(1) returned, plus rd_lower_telling for DTR(0) with the capture. In rd_lower_telling the mark comes before rd_capture_end, the same order rdbussleep uses now. A test should confirm that scenario 36 still emits the same marks and the same results and first_dtr0 lines, opencom, dtr1, again, and closecom included. The host side probably reads these marks and should be checked for the renamed begin and running steps.